When the debug shell's connection table is full and a new client arrives, the manager closes the session that has been idle longest. It judges this only by when bytes last arrived. A session that is in the middle of a long request, such as a whole "source" run, can therefore be picked and stopped partway through, because it has received nothing new for a while. A full table should never cut off a request that is running. Only sessions that are not running anything should be candidates. If every open session is busy, the newcomer should get no room.

Today each connection record holds an atomic active_ms. sock_tcp_ctx_open sets it at accept, and the session's thread sets it again whenever recv returns bytes. sock_tcp_ctx_make_room scans the running records under the manager lock and skips those already told to stop. It picks the oldest active_ms, breaking ties by seq, and calls tell_stop. Nothing records that a request is executing. A session quietly running a long command therefore looks idle and gets stopped midway. The scan and the session's thread also race: the session can start a request just after it was chosen.

I want one atomic word that carries both facts. I'll replace active_ms with a small sock_ctx_activity type holding a u64. It stores the last-activity time, or a kBusy bit while a request runs, and the manager sets it to kClosed once it picks the session. heard() does a CAS to the new time unless the word is closed. begin() loops its CAS to kBusy and returns false if closed. end() stores the time of the reply. On the manager side, the scan skips records whose word is busy or closed. It then closes the chosen one with a CAS from the value it saw. So either the session is closed before it begins a request, or it runs that request to the end and is never chosen in between. I prefer this to taking the manager lock around each request, which would serialize sessions.

The manager's CAS fails when the session shows life right then, through bytes or begin. When that happens I rescan, but only a bounded number of times (kPicks), and return -1 if I run out. make_room also returns -1 when every open session is busy. The header comment has to say both. In net_session_loop, if begin() fails the session breaks out and runs nothing. After each request it calls end(). The dbgsh_srv_net_imp signature and its header change to take the activity object, forward-declared. sock_tcp_ctx_open sets the word's initial time.

Tests should pin down that a busy session is never chosen, and that make_room returns -1 when all sessions are busy. A session marked closed must refuse begin(). A heard() on a closed word must not reopen it. The tie-break by seq should still hold among idle sessions.